Passing SQL text that contains a NUL character to the database layer runs only the part before the NUL. The rest is dropped with no error, so a "DELETE FROM t" followed by a NUL and a WHERE clause could wipe the whole table. Such text should be refused with an error, not cut short.

Right now the Statement constructor converts the SQL to UTF-8 and passes the text and its byte length to sqlite3_prepare_v2. The engine stops reading SQL at a NUL, even when a length is given. Everything after the NUL is lost, and nothing reports it. In the worst case a WHERE clause vanishes and the statement hits every row. I could compare the tail pointer with the end of the buffer, but a NUL ends the parse in a way that is unclear to detect there. Checking the QString for QChar(0) before converting is simpler. On a hit I throw a StoreError, so every path that prepares a statement gets the refusal.

The test should pin down that both db.exec overloads, with and without bound values, throw StoreError for such text. Values that contain a NUL are a separate matter. The vlike function should read them using the engine's byte lengths, so the NUL counts as a normal character and does not end the string.